When a player movie links its video as a separate FLV, it finds the FLV by the file's name. If that name has characters a URL must encode, such as a letter beyond ASCII, blanks, "#" or "?", the linked video may not be found or played. A movie should play its linked FLV whatever it is named, and an end-to-end test in Ruffle should prove this.

BuildPlayerMovie writes the FLV's bare file name into the "FlvFileName" dynamic text, and the player opens that text as a URL relative to the movie. In a URL, "#" starts a fragment and "?" starts a query. Blanks and non-ASCII bytes also need encoding. So a name like "Plä yer #1 ?" becomes a different request, and the FLV next to the movie is probably never found. The fix I plan is to percent-encode the name once, through a UrlEncodeFileName helper in publish/PublishUrls.h. A raw-name approach does not work because the player treats the text as a URL, not as a path. Encoding must happen once only: if it happened twice, "%" would itself turn into "%25".

The converter-level test already checks that the linked FLV ends up beside the movie under that same awkward name. What is still missing is proof that playback works. I am adding a PlayersInRuffle case, FindsAnFlvWhoseNameNeedsEncoding, that builds a linked (etSeperaterFLV) movie named "Pl\xC3\xA4 yer #1 ?" and checks that the FLV sits beside it. It then runs Ruffle with the page asking for the movie by its encoded URL. The test expects the movie to load with no failure and no errors, exactly two shots at 500 and 2000 ms, and a VideoChange between them above 0.005, which shows the linked video actually plays.

The name belongs to the movie, not to the player style, so the test runs only for "Classic Gray" and skips the other players. It sets seconds_ to 3 and calls SetUp again so the clip is long enough for the 2500 ms run.